The PO activity header says too little about what its functions actually do. Anyone writing a caller, a script or a test has to read the implementation to learn which items an activity acts on, what is refused before anything is written, and which statistics are logged. The same applies to how item numbers are assigned, what split text is accepted, and what each approval result means. Cancel also now removes price rows and reverses extra charges, and the header should say that too. The header should state these contracts exactly, so the PO windows and the tests can rely on it.

The declarations in this header carry one-line comments that were enough while the implementation was the only user. That is changing: the PO windows are being wired into the command handlers, and there is a query for credits still owed on cancelled items. Both depend on details the header leaves out. MovesMoney only says "whether the activity moves money (and so runs fund control)". LoadPendingItems says nothing about back order, receive-and-invoice, distribute or None. ParseBudgetSplit only says "false when it is not one". I want each comment to state the rule a caller can rely on.

The most important fact to record is cancel. The old understanding was that a cancelled item's money rows are simply gone. Now a cancel removes the price rows and reverses the extra charges, and invoiced money stays. That is why cancel counts in MovesMoney. It also means money sums over cancelled items still see invoiced amounts, which the pending-cancel-credit query relies on. The MovesMoney comment will name the four kinds of money movement: approve brings price rows up to date, receive turns approved invoiced money into spent money, the statement activities enter money, and cancel removes and reverses.

For RunActivity I want the refusals that happen before any write to be listed: no items, items from several lines, and for statement activities a missing statement, a statement of another vendor, or an amount with more decimals than the site's money or beyond a thousand million. The sign is normalised there too. I also want the history rows it writes and the statistics it logs: class 300, keyed by vendor#, with each counter named. Those names are what reports match on, so they belong in the contract. Similarly, SavePoLine gets its numbering rule (last_item as the database holds it, plus one, and a line number when a new line has none). It also gets the quantity expansion and the refusals with their message numbers 65, 339, 67, 75 and 76, plus the note that deleted rows leave `items` after a commit. ApproveResult gets a mapping from each value to its cause. Before I commit to any of these comments, I still need to check each one against the implementation. The header must not promise anything the code does not do.

Here I am documenting, not wrapping the behaviour in new result types. An enum of refusal reasons for RunActivity would be tidier, but these functions already show their own messages. Callers only need to know that false means "already reported". Spelling the rules out in comments keeps the interface unchanged for every caller.

The one code change is giving the string members of ActivityEntry explicit `{}` initialisers. The struct mixes defaulted scalars with strings. Callers probably build it with designated or partial aggregate initialisation, and a missing-field-initializer warning would then flag the strings. Empty braces change no value; every string still starts empty.

Tests should pin down the documented edges. For ParseBudgetSplit: a 13-character budget is accepted and a longer one refused; blanks inside a budget fail; percentages outside 0..100 or without "%" fail; a 0 % entry is kept; and `split` is empty after a failure. For SavePoLine: numbering from last_item + 1, a quantity of 3 becoming three rows, and each refusal leaving the database untouched. For RunActivity: an amount with too many decimals, or a statement of another vendor, is refused with nothing written. Also, receive-and-invoice writes two history rows per item, and acqlr is logged only on the line's first receipt. ApprovePoLine should return NoItems, MissingBudgets and NothingToApprove in their documented cases.